Importing a table from an Access file that holds a picture, an OLE object or other binary column goes wrong. Today the import copies every column into tblData, binary ones included, although a list only holds text, numbers and dates and the program has nothing sensible to show for such data. The import should skip those columns and still bring in the rest. Afterwards it should tell the user, in the main window's status, which columns were left out and why. A table made only of binary columns should be refused with a clear message.

Today accessSelectList walks every column the file describes and puts each one into the SELECT list. An auto-increment Long column goes in as CLng(T.[x]) AS [x], and every other column goes in as [x]. accessImportStatement checks the path, the table name and the column names, then builds the SELECT ... INTO tblData from that list. Nothing looks at jet::dbBinary or jet::dbLongBinary, so picture and OLE columns are copied along with the rest. That is the cause.

I'll add a small isBinary helper and have accessSelectList skip those columns. I don't want the importer to fail outright, and the user should not have to pick columns by hand. A second function, accessLeftOutColumns, returns the skipped names in table order so the caller can report them. leftOutColumnsNote turns those names into the status text. It returns an empty string when nothing is skipped, uses a singular form for one column, and gives a count plus a bracketed list otherwise. accessImportStatement gets an optional QStringList* leftOut, defaulting to null so current callers still compile. If every column is binary the select list is empty, which would make invalid SQL. In that case I throw a JetError naming the table instead.

In frmTablenames I pass a list and, after openImportedList, append the note with appendMainStatus. The workbench writes its record count into the status as it opens, so the clear has to move before the open; otherwise the record count would be wiped. Tests should pin down that the select list leaves out both binary types but keeps the CLng handling, that the left-out names come back in order, the exact singular and plural note texts, the empty note for no names, and the throw for an all-binary table.